When the terminal run of Ramvel reaches the end of standard input (stdin closed, or a script that supplies too few lines), it silently answers for the user. A page choice or text prompt takes its default, and the restore carries on with choices nobody made. It can even exit with status 0.

Running out of input while an answer is still needed must end the run. The run should show an error saying an answer was missing and exit with 1, so scripts can tell what happened.

Separately, backup descriptions and list entries are printed as raw text. Their control characters must be shown in visible form so they cannot act on the terminal.

Today `TRozmowa::Wybierz` returns `domyslny` when `CzytajLinie` reports the end of input, exactly as for an empty line. `Tekst` does the same: both an unreadable line and an empty one return the default. At an interactive prompt that is harmless. With stdin closed, though, every page question is answered with its default. The flow then goes on to pick a company, a source and a restore that the user never confirmed. `UruchomWKonsoli` then reports whatever `OstatnieOdtworzenieUdane()` says, so an unattended run can look successful.

For the two page prompts I want the end of input to stop the flow, not produce a value. These prompts have no neutral "cancel" answer to return, because any number or string would be a choice made on the user's behalf. So both will print the line end (`Tekst` now does this too) and throw a small `EBrakOdpowiedzi`. An empty line keeps returning the default, because that is a real answer. To catch the exception in one place, I move the body of the run into `PrzebiegWKonsoli` in the anonymous namespace, forward-declared above `UruchomWKonsoli`. `UruchomWKonsoli` keeps the console and the message redirection alive, calls it inside a try, and swallows `EBrakOdpowiedzi`.

Catching the exception alone is not enough. The restore's own questions go through the console message layer, and it must keep returning a button because the same interface serves the window. At the end of input that layer answers with the button that ends a loop, "Anuluj" where offered and otherwise "Nie", and `TKonsola` records this in `WejscieZakonczone()`. The flow may treat such an answer as an ordinary decision and still return 0. So after the try, whether it threw or returned, I check `konsola.WejscieZakonczone()`. If it is set, I show `kBrakOdpowiedzi` as an error and return 1. `wynik` starts at 1, so the thrown path never reports success. A lone OK message reads nothing and must not set the flag, otherwise plain informational messages would fail a run.

The unpacking command of the separate tool has the same problem through the same console, so it gets the same check after `Rozpakuj`. I should still look for any other console entry points that read answers and would need it too.

`PokazSzczegoly` prints every field of the backup's description file, and `PokazListe` prints entries that probably also come from backups. Both write those strings straight to the terminal, so an escape sequence or a carriage return in a description reaches the screen as is. I wrap each field and each list item in `ZnakiWidoczne`. The tests give it this behaviour: it leaves tab and line end alone, writes other C0 controls and DEL as "\x1B"-style text, writes the UTF-8 C1 range as "\u009B"-style text, and turns a lone CR or CR LF into a line end. I leave the labels alone because they are ours.

Tests should pin several things. With stdin closed, every question that would otherwise repeat is asked exactly once. This covers a missing floppy, the first and the second disk of a set, and retrying the database copy. In each case the run exits with 1, the missing-answer error appears, and nothing in BAZA changes. At the console level, the end of input yields Anuluj or Nie as described, repeated asks return the same answer, and the flag is set, while a lone OK leaves the flag clear. The visible-characters cases need their own table, including a truncated UTF-8 sequence, which must pass through unchanged.